When the first menu has more programs than one menu can hold, the scanner splits it into several menus, but it walks the whole folder tree again for every one of those menus. On a DOS machine with slow disks, a large collection makes the scan take several times longer than it should. The tree should be walked a fixed number of times, however many menus the top is split into, and the output menus must stay exactly the same. This must still fit in DOS memory. If it cannot be done for lack of disk room, the scanner should say so clearly and leave the earlier menus in place.

Today, when the top or a section needs more than one menu, the loop over parts resets buffer with part_limit and the previous part's last item as boundary, then calls fill(group). That walks the folder tree, and for each chosen program make_item builds a ScanItem and buffer.offer keeps it if it belongs to this part. The buffer only holds one menu's worth, so each of the parts costs a full walk of the tree. For the top, which holds every program, that is the expensive case.

Keeping all the top's items in memory is the obvious alternative, but DOS memory holds about one menu, so that is out. Instead I can spill the items to a scratch file once and replay them for each part. The store already owns the output directory and the write path, so I am adding scratch_begin, scratch_write, scratch_rewind, scratch_read and scratch_end to MenuStore. DosStore uses a $KVXSCAN.TMP file there, HostStore keeps a vector, and MemoryStore keeps a string that counts against its room, so tests can run out of space. I restrict spilling to group < 0 with parts > 1. A section's walk only covers its own subtree, so rewalking it is cheap. Sections keep calling fill per part.

In the visitor, a spilling_ flag sends each item to scratch_write instead of buffer.offer. After the first failed write, spill_failed_ stops further writes, and spilled_ counts the items that were written. If the scratch file cannot be opened or written, I call scratch_end, report against files[first_file] that there is no room for the scanner's scratch file and the earlier menus are kept, and return false. refill_from_scratch rewinds, offers whole ScanItems until a short read, and checks that the count equals spilled_. A mismatch or a failed rewind is reported against the part's own file name. Every exit after scratch_begin has to call scratch_end, including a failed write_file, so the temporary file does not linger. DosStore's scratch_end is a no-op when nothing is open, so calling it after a failed begin is harmless. Items are written as raw struct bytes. That is fine because they are only read back within the same run.

Each open handle, path buffer and name costs something on DOS, so I am trimming elsewhere to make room. diz_bytes goes from 256 to 128, which still covers the first line and a few words. section_path_bytes goes from 2048 to 1536. The DOS read block drops to 128 bytes, and the DTA array loses one entry. DosStore's names_ become plain 13-byte char arrays instead of FixedString<12>, with begin copying at most 12 characters. path_of then takes names_[i] directly. I still need to check that all callers of these constants fit the smaller sizes.

The boundary logic does not change. Each part still starts from the previous part's last item, and offering the same item sequence from the file should pick the same items as a fresh walk. I believe the walk order is deterministic, so the range labels and links should come out identical.

Tests should scan a top big enough to need several menus and compare the menus with the current output. They should check that scratch_bytes is nonzero and about one ScanItem per program, and that nothing is left in the scratch after the scan. A MemoryStore with too little room should fail with the scratch message and keep the old menus. A top that fits one menu should never touch the scratch.